Test hooks are scattered across production headers. There are setter functions for the skin-load observer and the commentary-text observer, and the clock override lives in the clock header. Tests should reach every such hook in one consistent way from a single place, so production headers no longer carry test-only declarations.

Today the skin loader keeps its observer in a function-local static inside an anonymous namespace. The shell header declares SetSkinLoadObserver so tests can install it. The commentary form does the same with SetAnalyTextObserver. The clock, by contrast, is a plain inline global gClock declared in the clock header. The result is three hooks with two styles, and test-only declarations in headers that production code includes. I want one header, bank/test_hooks.h, that declares gSkinLoadObserver, gAnalyTextObserver and gClock as assignable std::function globals. Tests then set and clear each hook by plain assignment, the way they already do with gClock. I'm choosing globals over keeping the setters because the clock already follows that pattern and it reads cleanly in tests.

SkinLoad still checks for an empty observer before calling it, and still calls it before loadFromFile, so failed loads are still reported before the error. NotifyAnalyText stays as the drawing-side entry point. The clock header includes the new header so Now() keeps working for its users. Every test file that uses these hooks (MyImage, form_video, main, the forms with SkinLoads, form_windows, bsAnaly) needs the include and must switch from setter calls to assignment. Each test must still clear its hook in cleanup, a destructor or the test body itself, so observers that capture `this` or locals don't outlive their test. The existing tests on which files enter, leave, select and unselect load, and on the drawn commentary text, should keep passing unchanged.